The main menu offers SCORE BOARD, RESUME, REPLAY and NEW GAME, but gives no way to reach the settings and no way to leave the game. To quit, a player has to close the window. I want two more choices, OPTIONS and QUIT, side by side under the name line. Mouse, keyboard and pad should all reach them. Escape and the pad's B button should quit too. Quitting from the menu should end the process cleanly, the way closing the window does, without starting a run or writing any files. While the score board is open, both choices should be hidden and out of reach.

Today the menu's focus cycle is built on a four-entry screen-order table sized by `Button::kItems`. `moveFocus` finds the current focus in that table and wraps modulo `kItems`. Mouse motion only hands focus to entries below `kItems`, and `choose` only handles the four items. Entry 4 is the name line. It sits in the positions and sizes vectors but is not an item, so any new entries have to come after it, at 5 and 6. Nothing in the button code reacts to Escape or to the pad's B button today.

I'll add entries 5 and 6 to the header and extend the screen order with OPTIONS then QUIT, since they sit at the bottom of the screen. The table's length becomes its own count, separate from `kItems`, because `kItems` still means the four items above the name line. Other code relies on that meaning. `choose` for OPTIONS only raises a flag. The shell probably picks that flag up after the menu pass, runs the options screen, and rebuilds the menu picture. That keeps the button free of any knowledge of the options screen. QUIT raises its own flag, sets `Render::isRunning` false and clears `checkIs`. That mirrors what a window close on a menu does, as far as I can tell. It is also why the shell's `closedOnMenuShownAgain` has to accept `quitAsked` as well as a re-shown menu. Otherwise a QUIT on the very first menu would fall through to starting a run.

The score board is the awkward case. The two lower choices must be hidden and unreachable while it shows. So `moveFocus` wraps over `kItems` when `showScores` is set and over the full count otherwise. If focus was on OPTIONS or QUIT when the board opened, its index lies past that bound, so I reset it to 0 before stepping rather than stepping on from a position the board hides. Mouse motion must skip the name line (entry 4) and skip 5 and 6 while the board shows. Clicks on 5 and 6 get a separate check, also guarded by `!showScores` and by the vector sizes.

I'm putting Escape ahead of the backspace and text handling so it never reaches the name line. I only act when `repeat == 0`, so a held key counts once. Pad B maps straight to QUIT beside the existing A handling. Neither is gated on the score board in this version. Escape does `break` rather than `return inputText`, so the pass ends with nothing typed.

Elsewhere, the menu layout has to push two more positions and sizes, built from textures that need releasing. The shell needs the options flow. Its test that the positions vector holds 5 entries becomes 7.

Tests should cover these points:
- The layout puts OPTIONS and QUIT on one row below the name line, with QUIT to the right of OPTIONS' right edge and OPTIONS non-zero in width.
- Clicking QUIT on the first menu ends the menu with an empty string. It traces only the teardown, and it leaves no player, result or replay file behind.
- Escape and pad B on a fresh first menu each set `quitAsked` and clear `Render::isRunning`.

It would also be worth pinning focus wrapping with the score board open and shut, and that motion over the name line never takes focus.